When recursing with host spanning and no domain list (wget's -r -H), pages on other servers are never followed. Only domains named with -D lead on. wget follows links wherever they go in this case, so crawls that expect that fall short. Separately, at the last recursion level, pages are still fetched just to be read for links that would never be taken. That fetching is wasted.

Right now ServerInScope treats a page as in scope only if its host is in plan.domains. With -H and no -D that list is empty, so no page on another server is ever followed, though requisites still pass because of the domains.empty() branch. I'll add a pagesAnywhere flag to ScopePlan and set it in SettleRecursion when spanHosts is on and domains is empty. I set it there, once the plan is settled, rather than making ServerInScope treat an empty list as "everywhere" for pages. That way the plain no-span case keeps its behaviour. The exclusion check runs first, so excluded domains still win.

In Judge, an HTML-looking or nameless file that isn't taken still comes back as ReadOnly so its links get read. At depth == level with a nonzero level, none of those links would qualify, so I return LeftOut there. Level 0 is treated as unlimited and still leads on. Tests should pin down -r -H following a page on a foreign host, -H -D staying confined, --exclude-domains overriding, and a last-level untaken page being left out rather than fetched.